Plan reading reports failures as separate types depending on the step that finds them: table failures from reading the file, and plan errors from interpreting the rows. The two are joined by hand and carry no kind. Failures should have one shape with a kind, so the window and the command line can tell them apart and show them the same way. The xlsx check in the fuzz harness has to follow.

The xlsx check reads a table. It first checks bounds through checkPlanTableBounds. Then, if std::get_if finds a PlanTable in the variant, it runs planFromTable and flags a PlanError whose message is empty. The reading API is moving to Result-style values: PlanTableResult and PlanResult test true on success, give the value through * or ->, and give a PlanFailure through failure(). So std::get_if on them no longer fits. readPlan, the CSV check and the tests are moving to this same form, and this function has to match.

The check itself does not change in intent. When the table reads, build the plan. If the plan fails with an empty message, report the line taken from failure(). A table that fails to read still falls through to nullopt once the bounds check passes. That assumes checkPlanTableBounds accepts the new PlanTableResult, which needs a look. The existing fuzz corpus should keep passing. The new failureKinds tests pin down the kind and the text of each failure.